Connecting a guarded slot whose callable takes fewer arguments than the signal gives does not compile. Examples are a no-argument lambda on QAction::triggered, or an id-only lambda on QButtonGroup::idToggled. A plain functor connect accepts these and passes the first arguments. Guarded slots should behave the same, so they can be used everywhere a plain lambda can.

Today GuardedSlot returns a generic lambda taking auto&&... args, which forwards every argument to f inside Guarded. That call operator is unconstrained, so it looks invocable with any number of arguments. Qt's functor connect probably picks how many signal arguments to pass by checking what the functor can be called with. It would therefore choose the full signal list, and the body then fails to compile when f accepts fewer. triggered carries a bool and idToggled carries an int and a bool, so the common short lambdas break.

The fix is to constrain the call operator with std::invocable on F& and the argument types. Then only the argument counts f really accepts are viable, and Qt can settle on the leading ones. I'll put f in a small class template with a constrained templated operator() and keep GuardedSlot as the factory, so existing call sites stay unchanged. The slot still runs inside Guarded. A test should connect a zero-argument guarded lambda to QAction::triggered and an int-only one to idToggled. It should check that each fires with the right id, here 1 for the second button, and that no error box appears.